Rendering a flat folder that holds thousands of tiny files is slow. The layout still visits every child in rows so thin that they hold no pixel centre across their width, and none of those children can ever draw anything. Such rows should be passed over whole, so large flat folders render quickly while the visible output stays the same.

Today both the per-surface job expansion and expandJobs give the child-layout routine one predicate, mayReachPixelCentre. That is a per-child test on the free rectangle, padded by ey and similar margins. Every child is still produced and rect-tested, and then dropped later by PixelSpan::of(...).isEmpty() or coversPixelCentre. In a squarified-style layout a flat folder's long tail of tiny files packs into rows. All children in a row share one extent across the row. If that extent spans no pixel centre, no child in the row can paint. I want a second, row-level predicate that the layout call can consult once per row and use to skip the row entirely.

The test is rowReachesPixelCentre(from, to), true when ceil(from − 0.5) < ceil(to − 0.5). That is the same centre test mayReachPixelCentre applies per axis, but without padding, because a row's extent is exact. I need to confirm that the layout routine accepts this extra argument and passes the row's across-extent in pixel coordinates. Both call sites take the same predicate. A test should check that a folder with many sub-pixel files renders the same pixels as before, and should cover a row whose edges sit exactly on a half-pixel boundary.